The configurator window needs a parameter table passed in from outside, and the window calls InitParamDefs on it. Every test fixture and the soak harness therefore keep their own table alive. The window should own its parameters, so callers only supply a serial port.

Tests also read the port menu's close entry through the model's link. They should reach it through the window's port handling instead.

Right now frmConfigurator takes a ParamTable& and stores it in params_, then fills it with InitParamDefs during start-up. Each caller keeps a params_ member only so it outlives the window. That means the Window fixture, whose member the virtual-time fixture in this file inherits, and ScriptedUser. It is an awkward split of ownership, and a caller could hand in a table the window doesn't expect.

I'll drop the parameter from the constructor, so the signature becomes serial port, timers, parent. The rows will then be read through window_->Model().Rows(). In the fixtures I'll add a Rows() accessor and replace each params_ access with it. The soak saboteur will take window_->Model() rather than a loose table.

The close-entry index moves off Model().Link().CloseEntry onto window.Ports().CloseEntry(). Both the CloseEntry helper here and the port-menu test need that update. The port-menu test should still expect 4 before the new adapter appears and 5 after it.

The Rows() reads rely on window_ already existing, which holds once the fixture is constructed. Still, the refusal test's Refusals polling should keep passing through the new accessor.